The replay start state has to be kept in step with the game by hand. When a field that play depends on is added to the app object, nothing notices if it is left out of the saved start state, and replays quietly drift. Fixing that should also make the replay session a self-contained piece rather than methods spread across the app object. The viewer's own keys, Escape to leave and F11 to switch full screen, should belong to the host's replay viewer. Today the game's playback code filters and acts on them itself.

Today the start-state tables in this file map each index of the header's int and float arrays to a pointer-to-member of c_MyApp, or to a global for the switches and the random seed. The only check is a count: the table sizes plus the virtual keys and settings must equal StartIntCount, and the float table must equal StartFloatCount. That catches a missing index. It does not catch a new c_MyApp field that play reads but that nobody put in a table. Any such field is silently left out of the replay. The root of the problem is that the fields making up the start state are mixed in with everything else c_MyApp holds.

The plan is to gather those fields into their own aggregate, VtStartState, which c_MyApp inherits from. The member tables then point into VtStartState. With that in place I can assert at compile time that the number of member entries, plus the two arrays (virtualKeys and settings) kept whole from their own indices, equals vt_start::MemberCount<VtStartState>(). Adding a field then fails the build until it has a place. Counting alone would still accept one field listed twice with another missing, so I also add a constexpr pairwise check that neither member table names the same field twice, and an is_aggregate assertion, since member counting only works for aggregates. The other way would be a reflection-style macro list of fields. The code already uses explicit tables, though, and the counted aggregate keeps those tables readable.

The header enums are becoming scoped (VtReplayStartInt::KeyLatch and so on). That breaks the old indexing, `startInts[StartVirtualKeys + i]`, because a scoped enum doesn't add to an int. SaveStart and RestoreStart therefore go through the header's StartInt and StartFloat accessors, taking a base index and an offset for the two arrays. The counts move to vt_replay::StartIntCount and StartFloatCount, and VirtualKeyCount to vt_actions. The smallest-file size elsewhere still has to come out at 422, so the file layout is untouched.

Second, the session logic. p_StartReplay, p_ReplayEnded, p_ReplayUpdate, p_ReplayEvent, p_GameClock and p_FinishRecording are currently c_MyApp members reaching into `*replay`. I am turning them into members of c_ReplaySession, created by vt_replay_NewSession as a c_ReplayHooks. The session no longer holds c_MyApp, so Ended, Update, GameClock and FinishRecording are given what they need: the app, or the mode, or the score and level. c_MyApp still declares the p_ methods, so those probably become thin forwards in a hooks unit; that needs a look.

Third, the viewer keys. PlayUpdate sets leaveRequested on Escape. FollowRecordedSwitch skips following a switch when F11 was hit live but not in the recording. Because the host's viewer now takes the viewer's keys before they reach the device, both are dead weight. Removing them also removes leaveRequested from Start and Ended. Ended becomes: something is being watched, it has started, and either the player is done or the game is back at the menu. The ViewerKeys and QuitKeys comments change to match, and a recorded F11 is still played back.

Tests should pin down several things. A SaveStart/RestoreStart round trip should restore every VtStartState field, global and array entry. Adding a dummy field to VtStartState should break the build. A recorded F11 should still drive the full-screen switch and release held keys. Ended should stay false before the start and turn true at the end or on an early return to the menu. Recording should still stamp the clock and levelVariant into the header.